Statement runs without gifts read every giver's sums at the start, batch by batch of givers along the index of giver and date. When the statement range covers a large share of all gifts, such as a year of a one-year file, this is slow, because each gift's splits are fetched from all over the file. The system totals report already reads the gifts in their stored order in that situation. Statement sums should do the same for such ranges and give identical results. Short ranges, and runs for picked givers, should keep the giver-by-giver reading.

Today the StatementGiftReader constructor, when the range asks for no gifts, copies order_, sorts it by giver number, and calls readSums once per slice of BatchGivers givers. readSums builds rangeSelect(connection_, batch, true), which starts from the person table, joins the gifts and their splits, and filters on the dates and picked givers. After the rows are read, it loops over batch.givers, sets each found giver's indivID and settles its sums. Reading along the giver and date index is good for a small range. For a range holding a good share of the gifts, though, it jumps to each gift's splits across the file. The GenSysTotals code notes that this costs several times more than reading gifts in stored order next to their splits.

GenSysTotals already decides this with a private readInStoredOrder. It checks that the engine takes a whole-table-scan hint, and counts the dated gifts along the date index no further than an eighth of all gifts. I don't want to copy that test. I'll move it into a shared helper, ReadGiftsInStoredOrder, which both GenSysTotals and this reader call. That way the threshold and the engine check stay the same in both places. For its bounds I pass boundGiftDate of range.from and range.to.

The stored-order read needs a different select, not rangeSelect with a flag. It starts from the gifts table with scanWholeTable, inner-joins the person table on "Indiv ID Num", then joins the gift lines, with the same date and pickedGivers filter. rangeSelect also joins gifts and persons with an inner join, so the set of rows should match and only the access order changes. The grouping and sum columns readSums adds stay the same, so readSums will take a Select instead of a range. The caller then chooses the plan: storedOrderSelect, or rangeSelect(connection_, batch, true) per batch. The header's declaration and comment change to match, and it forward-declares qel::db::Select.

This moves the settling. readSums no longer knows which givers it covers, so it can't loop over batch.givers. Instead it sets giver.indivID from the row as it fills summed_. The constructor settles every entry of summed_ once, after all reads. Each giver falls in exactly one batch, so on the batch path every giver is still settled once, as before. On the stored-order path, every giver with rows in the range ends up in summed_, and each is settled once. One thing still needs a look: how summed_ gets used later for givers outside order_, in case that matters.

I only take the stored-order path when range_.givers is empty. With picked givers, the batch path's index reads are the right plan whatever the share. ReadGiftsInStoredOrder already returns false when the table is empty or the engine has no scan hint, so those cases fall back to batches on their own. The header comment describing the start-of-run read should mention the single pass over stored order.

The sums test has to run both plans and check they agree with the gifts on every edge. I'll add gifts in a year that no case reads, so that a short range is a small share. Then the year-to-date case goes through the stored-order path, and a new fortnight case goes giver by giver. Both must give the same sums, prior and current, with and without splits, and the same line counts. The plain reference sums in the test support can read splits in stored order too, which keeps it a fair comparison.